Some check failures are not bugs in the program. They come from how the user configured the process. One example is a debugger command that a managed process is not allowed to use. Today the only fatal check prints "Check failed: …", then a stack trace, then aborts. The stack trace distracts from the real message, and the abort runs the failure signal handling as if the program had crashed. I want a check, usable like CHECK as QCHECK(cond) with optional streamed text, that writes the same FATAL record and then ends the process with exit status 1. No stack trace should follow, and nothing should run after it.

Right now LogMessage::Flush does everything in one go. It marks the record flushed and writes it if it is FATAL or at or above MinLogLevel. Then, when fatal, it writes the "*** Check failure stack trace: ***" header, calls DumpFatalStackTrace(0) and aborts. LogMessageFatal's constructor streams "Check failed: " plus the failure text and calls SeparateFollowingText. Its destructor calls Flush and then abort. Nothing lets me write a FATAL record without also getting the trace and the abort.

I will split Flush. The part that writes the record becomes WriteRecord, which keeps the flushed_ guard, so only the first call of either function writes anything. Flush calls WriteRecord and then handles the trace and abort only when severity is at least kFatal. I could have added a "quiet" flag to LogMessage and branched inside Flush, but a separate class with its own destructor keeps the [[noreturn]] guarantee obvious and leaves LogMessageFatal unchanged. The "Check failed: " prefix moves into StartCheckFailure so both fatal classes build the same record. The new LogMessageQuietlyFatal destructor calls WriteRecord and then _exit(1). That deliberately skips signal handlers, at-exit callbacks and stdio flushing. It is fine because the record goes out through WriteToStderr as a single write. The header needs the class declaration and a doc comment, and the check header needs a QCHECK macro shaped like CHECK.

Tests should check several things. A passing QCHECK evaluates its condition exactly once. A failing one exits with code 1, and the record, with or without streamed text after one space, is the last thing written, with no "stack trace" text. The debugger-command refusal should then use QCHECK, and its death test should expect this quiet exit.